The layer model matrix is stored only as a float Mat4. Projection, the `data_to_norm` uniform and picking all work in double, but they widen a matrix that has already lost the caller's digits. Carry the caller's full-precision model through so that large or offset data places and picks accurately.

Right now ViewTransform::of and the render-side data_to_norm wrapper take `std::optional<Mat4>`, a float array. positioning::data_to_norm then calls `widen(*model)` before it multiplies in double. The camera already keeps the caller's digits as a Mat4d, but the model does not. Widening a float gives no precision back, so the double composition is only as good as the float model. Picking has the same weakness: unapply_model_matrix inverts a widened float matrix. The fix is to pass a value that holds both forms, a double `f64` for composition and inversion and a float `f32` for PointProjector. I am not adding a separate Mat4d overload beside each float signature, because that would double every entry point.

This file only needs the two signatures switched to `positioning::ModelMatrix`. ViewTransform's field and declarations, the positioning functions, PointProjector and the picking helpers all change with it. Every caller that builds a model has to be checked. A test should give a model whose translation cannot be represented in float and check that data_to_norm and the inverse used for picking keep the double value.